The voucher table model lets a row be written only as a whole, in one pass. Some columns hold a value that is looked up elsewhere and is known only after the row has been ended, sometimes while the next row is already being written. Today the filler has to hold the row back or write a placeholder. I want a way to leave one cell of a row empty and give its text later, as long as the row is not yet shown. That text should display and sort like any other cell. I also want a way to drop rows that turn out to be unwanted before the views ever see them.

Right now each row keeps one contiguous run of characters inside a block, at `bloque` and `inicio`. `fin` holds the end of each cell, and `Vista` cuts a cell out of that run. The row in the making lives just past the used part of the last block, and `largo_` counts its characters. `TerminarFila` fixes the row's place and advances `b.usado`. Nothing lets text reach a cell after the row has been ended. The run is contiguous and the next row's text can follow it at once, so a late value cannot be stuck into the middle of it.

My fix is to let a row carry one left cell. The header gains `DejarCelda`, which records the index in `dejada` and closes that cell empty. The row also gets its own small location, `dejadaBloque`, `dejadaInicio` and `dejadaLargo`, for text that arrives later. `Vista` checks `dejada` first, so sorting and display use the same path. The alternative would be to rewrite the whole row's run so the late text sits inline, but that means copying and shifting every later row's offsets, which is far heavier. One left cell per row keeps the `Fila` struct small.

`Completar` puts the text where the next row would start, right after the rows already written. If a row is being written, its `largo_` characters sit there. So I call `Lugar(n)`, shift the pending characters up with `memmove` and copy the new text in front of them. That only stays correct if `largo_` is zero between rows, so `TerminarFila` and `LimpiarFilas` now reset it. It also relies on `Lugar` carrying the pending characters into a new block when the two no longer fit. That needs a check, and the test's 70000-character pieces drive exactly that case. Rows already published, or out of range, are ignored. So is a row with no left cell. A left cell never given stays empty, because `dejadaLargo` is 0.

`QuitarFilas` erases only unpublished rows and clamps the count to what exists. Their text just stays behind in the blocks. The test should pin down that late text displays and sorts, including across block overflow while a row is in the making. It should check that an ungiven cell is empty and that removed rows vanish. Calls on rows already shown must change nothing.